The parameter read/write modes are passed around as bare integers. The tune dialogue keeps its own private constants 5 and 7, and the tune test checks the writes against those literal numbers. This makes it easy to pass a wrong or meaningless mode without anything catching it. Modes should be named and type-checked everywhere, the test included, so the tune run's write assertions stay readable and correct.

Today the tune run test asserts that the first write uses mode 7 and the closing save uses mode 5. Those numbers only mean something because TuneDialogue keeps its own kWriteDefault and kWriteCurrent constants. The rest of the code uses separate parmsWrite… names for the same values. RestartParmsReadWrite takes a raw std::int16_t, and IsValidMode only range-checks 1 to 7, so nothing ties a caller's number to a real mode.

I'm turning the modes into a scoped ParmsMode enum. RestartParmsReadWrite, ParmsModeCaption, ReadLabel and the settings all take it. IsValidMode then becomes "ParmsModeCaption returns a non-empty caption." The tune dialogue drops its local constants, and the bench host's restartReadWrite lambda takes a ParmsMode. Because an enum class has no implicit conversion, the test can no longer compare WriteRequest::mode against 7 or 5. So it has to name ParmsMode::WriteDefault for the initial write and ParmsMode::WriteCurrent for the final save. This pins down the same order as before, now in readable terms. The WriteRequest recorder probably needs its mode field retyped too, and that still needs a look.